The emulated window system can bind string resources to a module, but it has no way to describe dialog templates or icons. The dialogs table in EMU_RESOURCES is an untyped placeholder that stays NULL. Because of this, a program that opens its dialog from a template cannot run on the emulator. Tests also cannot click a list-box item the way a person would, and they cannot try screens with unusual system metrics. The resource interface should describe dialogs, their controls and icons. It should also let tests drive list-box selection and set GetSystemMetrics values. A reset should restore the default metrics.

Today the resource tables a module exposes through EMU_RESOURCES hold only strings. The pDialogs field is a const void pointer whose comment says it is not used yet and is NULL, and cDialogs sits next to it. The struct has a cbSize so that later fields can be appended. A program that calls CreateDialogParamA with a template name therefore has nothing to read, and the dialog work now underway in the other files needs a concrete template shape here first.

I want a template that mirrors what a resource compiler lays out. That means a dialog with style, extended style, position, size, caption, optional class, font name and point size, plus an array of items. Each item carries a class name, text, id, style, extended style and a rectangle. Coordinates stay in dialog units, so MapDialogRect and the per-window base units can turn them into pixels. I'm writing the unit definition into the header comment, a quarter of the average character width and an eighth of the height, so that authors of resource tables know what the numbers mean. The language travels with each dialog, like strings, so one rule picks the variant through EmuSetUiLanguage. A NULL class means "#32770", and WS_CHILD is added to every item. These defaults keep the tables short. I'm not inventing a binary DLGTEMPLATE blob for the tables. Typed C structs are easier to write by hand in tests and need no parser.

I'm changing pDialogs from a void pointer to a typed pointer in place, with no new field. Its old meaning was "unused, NULL", so existing tables that leave it NULL stay valid. Icons go at the end after cDialogs, which is what cbSize allows. A module built against the older struct is then read only up to its own size, though whoever reads the resources still needs to check that it honours cbSize before touching pIcons. The window system draws nothing, so an icon resource is just an id and a width and height.

There are two test hooks. EmuSelectListItem simulates a person's click. It selects the item and, only when LBS_NOTIFY is set, sends WM_COMMAND with LBN_SELCHANGE to the parent. It returns FALSE and does nothing for a disabled list box or an index that is out of range. That distinction matters because SendMessage with LB_SETCURSEL never notifies, and the pagesend driver's --select step needs the notification. EmuSetSystemMetric overrides one GetSystemMetrics value. The defaults are a 1024 x 768 screen with caption 19, dialog frame 3, border 1, frame 4, scroll bars 16, and icons of 32 and 16. EmuUiReset must put these back, so its comment now names the system metrics, and the implementation needs a reset routine for metrics to go with the one for dialogs.

The tests should cover a few things. A template resolves by name and by MAKEINTRESOURCEA id under each UI language. Item rectangles come out in pixels that match MapDialogRect. The selection hook notifies only with LBS_NOTIFY and refuses disabled lists and bad indices. A changed metric shows up in GetSystemMetrics and in the non-client insets, and is gone after EmuUiReset.